The store tool's preview command runs the program on its own platform class over a session that is already open, with a transaction that gets rolled back. So it does not exercise the real Linux platform. The preview should run the real platform over that open session, so what it shows is what the program would actually do.

Today LinuxPlatform can only be built from a store path. Its constructor makes its own StoreHosts from store_path and the run record. It keeps the path, hooks the desktop's item windows into the store, and sets up read grouping. The preview command, though, has already opened a StoreSession and started a rollback transaction and an upgrade on it. Opening the store a second time by path would bypass that transaction. I will add a public constructor that takes a shared StoreSession and a Desktop. It builds StoreHosts from the session, which probably already carries its run journal, and takes the path from session->path(). Both public constructors will delegate to a private one that takes a ready StoreHosts and the path, so the wiring of item windows and read grouping stays in one place.

This needs a StoreHosts constructor that takes a session. That still needs a look, and may mean new work in StoreHosts. On the preview side, PreviewPlatform gives way to a PreviewDesktop that collects messages into a vector the caller owns. A test should pin down that a preview writes nothing, still reports its messages, and gives the same exit status as a real run.